The printed fit report has no test that checks where its content lands on paper. We need a test that runs a linear fit with constant X errors, then renders the first report page on both US Letter and A4. It should confirm that ink appears between the left and right margins and nowhere in the margins themselves. Without it, a layout regression could push text or plots off the printable area on one paper size and go unnoticed. A way to dump the rendered pages as images for visual inspection would also help.

The fit screen tests exercise the menu actions and check which engine gets called, but nothing looks at the rendered report geometry. The driver exposes a page setting and a report layout, and RenderPage can rasterise a page at a given dpi. So I can drive a real fit and look at actual pixels instead of asserting on layout numbers, which would only restate whatever the layout code computes. I pick a linear edition with constant X sigma, 100 points, function 1 and two initial parameters, so that mnuGo routes to lslinw. I assert that engine first so that I know the report comes from the path I mean.

For the pixel check I add a small helper that scans a column range and reports any pixel with a gray value below 200. That threshold ignores near-white antialiasing noise. I loop over LetterPage and A4Page with a fresh screen each time. I convert the left margin from twips to pixels at 100 dpi using TwipsPerInch and use that value for both sides. This assumes symmetric margins, and no later check on the page objects confirms it. Integer truncation could put a pixel of legitimate ink right at the boundary, so I leave one pixel of slack on each margin check. The helper also clamps its range to the image.

For inspection, an environment variable pointing to a folder makes the test save 150 dpi PNGs. I tell Letter and A4 apart by paper width. The new test goes in its own namespace block after the existing ones.